The protocol editor window has no layout for several event panes: Analysis, Photometry, Rastova, square-wave voltammetry, OCP, CV and EIS. Selecting one of these events shows nothing editable, so their parameters cannot be changed in the editor. These panes are wanted, each with its own items, and the field they set should follow the settings. For the electrochemistry methods, entries should be checked and dependent values kept up to date as the user edits. Photometry items should reflect what the installed light source supports.

Today PaneOf in the window's source maps only some event kinds to an item range. Analysis, Photometry, Rastova, SqrVoltamm, Ocp, Cv and Eis events fall to the default {0, 0, -1}, so the window lays out no pane for them. The item ranges for these kinds are known. Some depend on the event: Analysis mode, Rastova scan, the voltammetry peak count. Some depend on the setup: the electrochemistry panes make no sense in the Chart program kind, and photometry needs a PhotoKind or ImagingKind.

The hard part is the handlers. The check and update routines for these panes live in the electrochemistry and photometry modules, for example validating square-wave input, recomputing frequency, potential increment and total length, and enabling CV items. The dialog module should not depend on them. So in this header I declare NoProc_Type hook variables for each handler, and three bool function pointers asking the photometry source whether it has a resting wavelength, a shutter and a speed control. The dialog source defines them with do-nothing defaults: NoProc_ModDialogUt for the handlers, false for the photometry queries. Until a module installs its handlers, the items only store what is typed. The window reads the variable when the action happens, not at fill time, so installing a hook late still works. Hook_HasResting_Photometry also picks the Photometry pane's first visible item.

The square-wave module needs its peak limiting factored into LimitPeaks with a direction flag, because its pane handlers will clamp one bound first depending on which side moved. CheckParameters keeps the left-first order. Tests should turn PaneItemsSetTheirFields into cases for these panes. They should pin Rastova's item 294 to ZZ and item 295 to Z, the analysis wipe and graphs fields, and the photometry wavelength with PhotoKind enabled.